The learning tab pictures look right only at the window's first size. When the window is enlarged, for example to 1280×1024 or 1920×1080, they probably get pulled out of shape. They should grow or shrink with their view and keep their drawn proportions, because distorted diagrams are hard to read.

Today `learningPicture` takes a `stretched` flag and passes it straight to the `PictureView` constructor. A picture with the flag set is then drawn to fill its view however the view's shape changes. The pictures are authored at the proportions of the view that shows them at the window's first size, so filling the view only looks correct while the window keeps that size. At other sizes the aspect ratio is probably lost. What I want is scaling that keeps each picture's own proportions. The flag therefore means "scaled", not "stretched", and I'm renaming the parameter and rewriting the comment so callers read the intent correctly. Just dropping the flag isn't enough, because some pictures should still follow their view's size.

The `PictureView` constructor's third argument needs a look: its behaviour should match the new meaning, probably fitting while preserving aspect. Every caller of `learningPicture` should also be checked so each one passes the right value. The layout test already resizes the form to 843×732 and 843×718, then settles and visits the `PageControl1` tabs. It should add 1280×1024 and 1920×1080 in place of 1200×900, so the larger sizes are exercised.